Taking the exclusive lock before a save in place, or before replacing a file by rename, relies only on flock. The lock wait should also cover the file's byte-range lock. Tests that wrap the calls to run a hook after each one must keep intercepting every call the save makes.

This file builds a CallsFollowedBy helper. It wraps each system call in AtomicFileCalls so that a hook runs after the real call returns: fstatfs, fstatvfs, flock, write, pwrite, pread and the others. The save paths are about to pass TakeFileLock a bundle of flock, a new fcntlLock and fstatfs instead of flock alone, and AtomicFileCalls gains a fcntlLock member. If the helper leaves that member unset, the lock step calls an empty std::function and throws. Even if it didn't throw, a hook meant to fire after every call would miss the byte-range lock.

So the helper needs one more entry that forwards fcntlLock(fd, command, range) to sys.fcntlLock and passes the result through `then`, the same way flock does. Tests built on this should pin down that the hook fires during the lock wait, for example an edit racing the file between the lock and the write. They should also check that saves still succeed with the system calls wired in through SystemLockCalls.